When an installation run finishes, the setup window blocks on the run's thread until that thread has fully ended. For that time it stops handling messages and looks frozen. The window should stay responsive while the thread winds down, and still close afterwards if the run asked it to.

Today the run's thread tells the window it has returned, and FinishRun then calls runThread.Join, which waits on the thread's handle. The thread may not have ended yet at that point, so the window's thread sits in that wait and pumps nothing. I don't want a message-pumping wait loop inside FinishRun. Instead, FinishRun checks whether the thread has ended without waiting, using a new Ended query on the thread wrapper that does a zero-timeout wait. If the thread is still alive, FinishRun arms a 10 ms timer and returns. The WM_TIMER handler sends that timer back to FinishRun. Once the thread has ended, FinishRun kills the timer, joins (which now returns at once), and ends the dialog if endAfterRun is set.

One edge case is a tick already queued when the timer is killed. It would reach FinishRun after the join, so FinishRun returns early when runThread.Owned() is false. Calling SetTimer again with the same id just resets it, so repeated ticks stay harmless. While I'm here, I'm pulling the repeated thread-id comparison in EndDialog and CallOnWindowThread into an OnOwnThread helper. A test should use a run thread that lingers after it reports its return. It should check that the window keeps processing input, that the dialog ends once with the requested result, and that no double join happens.